The per-run journal naming and the recovery of journals left by ended runs live privately inside the database class. Another history store, such as a team's server history, needs the same crash protection without copying that code. The behaviour for the existing file history must stay the same.

Today VelmoraDb builds each run's journal name from kHistoryJournalPrefix, the process id, the microsecond time and an atomic counter. Its IsJournalName accepts the fixed kHistoryJournalName, or any name longer than the prefix plus four characters that starts with the prefix and ends in ".txt". restoreJournal lists the folder and skips its own journal. It sorts the paths and keeps every journal whose lock it gets; a failed tryTakeOver means that run is still going. I move this into the journal module and make the prefix a parameter, so a second store can use its own prefix. Takeover takes a predicate rather than a prefix, because the db must still accept its legacy fixed name. The header needs an elaborated `class HistoryJournal` in the return type, since the function is declared before the class.

The db keeps its behaviour. It passes IsJournalName and its own file, then restores rows from what it gets back. If the folder cannot be listed, iteration stops and nothing is taken over. A test should check that two generated names differ and both pass IsRunJournalName. A bare prefix with ".txt", or a name without ".txt", should fail. Takeover should skip the caller's own file and journals still locked by a live run. It should return files in sorted order.